Objnamn.dta, the object name file, should hold exactly as many names as the chart can identify, which is 300. The data test only requires more than 500 names for every file, so an object file with too many or too few entries can slip through. The test should check each file's size against its own bounds.

Today the NameFilesInData test loops over a tuple per file (file, width, a sample name, its RA and Dec). For both Stjanamn.dta and Objnamn.dta it asserts that ReadNameFile succeeds and returns more than 500 entries. That bound suits the star name file. It is wrong for the object file, which should be capped at the 300 names the chart can identify. A single shared lower bound cannot express that cap, and it would fail once the object file has only 300 names.

I am adding fewest and most to each tuple instead of special-casing Objnamn.dta inside the loop body, so that each file states its own limits in one place. For stars I use 500 to 100000 as a loose sanity range, which loosens the old lower bound from more than 500 to at least 500. For objects both bounds are 300, which pins the count exactly. The comparisons are inclusive and use unsigned literals to match size(). The lookup and the position checks for Sirius and the Andromeda galaxy stay as they are. The data file itself probably still needs trimming to 300 entries, and I should check that the Andromeda galaxy remains in it.